When the register form loads an asset for an extraordinary depreciation (movement 90), it shows zero quantity, gross value and accumulated depreciation. But the posting first books the asset's depreciation up to the day before, and the form's amounts must match what the posting takes. The form should show the asset's balances with that depreciation already included. Also, for any movement that books depreciation first, the returned state should record the day it was computed for, so a later save can tell that the state no longer holds.

At the moment the loader's `dueDay` decides on its own whether a movement books depreciation first. It treats the kind as a local `Kind` with one `leaves` flag and applies the "takes down" rule: withdrawal or termination, kind 8, or a minus sign on a kind that opens `brutto`. An extraordinary depreciation (kind 9, plus sign) fails that rule. So the loader sees nothing booked first. Movement 90 is probably also treated as a kind that adds, which is why it comes back as 0/0/0. The posting side keeps its own copy of the same rule, and the two copies can drift apart. Here they already have: the posting books a "99" item first only for a movement that withdraws or terminates the asset.

I want one definition shared by loader and posting, in the movement-kinds module: `takesDown`, `bookedFirst` (Nothing, UpToTheDay, UpToTheDayBefore) and `bookedFirstUpTo`. The loader's `kindOf` will return `movement::Kind` with separate `kivezetes` and `megszuntetes` flags. `bookedFirstDay` will then just ask `bookedFirst`. `movesStock` moves into the same module. Patching 9+ into `dueDay` would leave the duplicate rule in place, so I won't do that.

Edge cases: the write-back (9 with a minus sign) books nothing. Kind 8 takes the asset down whatever its sign. An unknown kind takes nothing down, even with its flags set. On the stock side, only kind 2 lowers from the next day.

The load test should pin down the following. For 50, both by asset id and by inventory number, ecs stays 44768 (113 days) and `allapot` ends with "@2024-05-01". Movement 90 now gives 4, 1000000, 44372 (112 days) with the same suffix. Movements 70 and 91 keep their plain "latest:3" state. Movement 40 stays zero. A separate table test should cover each kind's decisions and the up-to dates.